Just looking at the boutique should never count as a change, but today it does. Writing the sales documents (the XML export, the web page, the reports) uses the periods' rows as scratch space. That moves the periods' revision, so the sale rows get prepared again the next time they are used, and anything computed from the database is thrown away. Reading, browsing, printing and exporting should leave both the sheets' and the periods' revisions alone and leave nothing to save. A test should go through every page, window and report to prove it.

Right now `writeSalesDocs` loops over the exported periods twice and goes through the non-const `reps.at(i)` each time. The first loop overwrites each period's `periodLines` with that period's `salesXML` output, split into lines. The comment there admits these lines are scratch space, and that `at()` advancing the periods' revision makes the rows be prepared again later. The second loop sorts each period's `tallies` in place through `sortTextList`. So producing an export changes the revision even though nothing the user typed has changed. `mergeTallies` takes a non-const `TRepList` only so it can read tallies.

The root cause is that mutable access and "this is a change" are the same thing: `at()` on a non-const list bumps the revision. On top of that, `AppState::revision()` adds up the sale list's revision, the rep list's revision and a counter inside `ChangeFlag` that grows every time `modified` is set to true. So any stray `modified = true` also moves the revision.

I could keep the scratch use and snapshot and restore the revision around it, but that hides the problem. Instead I remove the need for it. The first loop's `periodLines` are never read when the file is written, which only uses `st.xmlDataLines`, so that loop goes. Sorting moves into `reps.sortTallies()`, called once after `fillTallies`, so the loop over periods can take `const TReport&`. `mergeTallies` becomes const too. I replace `ChangeFlag` with a plain `bool modified` and drop `AppState::revision()`, so the revision comes only from the lists themselves. Before I do that I still need to check every caller of `AppState::revision()` and of `modified.changes()` and move them to the list revisions. I also want to confirm that `sortTallies` and `fillTallies` leave the periods' revision untouched.

There is a knock-on effect in another test. It writes a period title directly through `st.repList.at(0).title`. If direct mutable access is no longer the way to change a period, that test should go through `editPeriod(0, text, ...)`, which is the real way a title gets changed anyway.

The new UI test has to start from a settled state. The periods' rows are made lazily the first time, and that is a legitimate bump, so I call `st.repList.ensureLines(st.saleList)` before recording the pair of revisions. Browser launches are stubbed by replacing `openPage` on the report form and on the publisher. The two inventory PDFs need save names queued in `h.prompt.saveNames`. After each group of actions, the test checks that the revision pair is unchanged and that `st.modified` is still false, naming the group in the failure message.

The groups cover the following:
- the artisans: stepping through every artisan with `nextBtn`
- the products: every product on the product page
- the sales: every sheet in `sListBox`, plus every `pListCB` entry in view mode
- the report window: every period in `cListCB` through `activated`, every tab, the all-transactions toggle twice, and every button in `getAllSalesBtns` along with the summary buttons
- the reports: XML export, print, current export, export of all records, the web page, sales and artisan export, and both inventory PDFs

At the end the test checks that the second PDF exists, so the chain really ran, and that `h.prompt.errors` is empty.